A failed settings save can still damage the file it was meant to replace. When the final write fails part way, the old settings are left half-overwritten. A failed save should leave the old file exactly as it was, with its other sections intact.

Today `saveSettingsFile` writes a trial copy to the target's name plus "~" and then deletes it. If that copy was whole, it writes straight into the real path. That second write can fail too, and then the old file is already changed. Instead I'll build the new file beside the old one and move it into place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING` only once it is whole. The new file has to start as a copy of the old one, because the profile writes probably touch only their own sections. Starting from an empty file would drop everything else the old file held.

The Windows stub layer has move and delete but no copy, so it needs one. It should honour fail-if-exists and return `ERROR_ALREADY_EXISTS` when the target is already there. It should clean up a partly written target. It also needs a "CopyFile" failure site that reports `ERROR_WRITE_FAULT`, so tests can inject the failure. When no old file exists, I skip the copy. If the "~" name doesn't fit in the buffer, the save fails as before. The dialog tests should fail the copy and the move, each through its own row, and check that the message appears and nothing changes. The row with a later "ProfileWrite" failure needs its call count revisited.